The account window still depends on process-wide globals: the database location is read from glob::ConnectionString, and whether it is creating the first account or changing an existing one comes from glob::UserFormMode. Every caller must set that global before opening the window, and that is easy to forget or get wrong. The window should be told which database to use and which job it is doing at the point where it is opened, so that its behaviour follows from how it is constructed and not from hidden shared state.

Today TFrmusers opens a Connection on glob::ConnectionString three times: in the constructor to fill the user name, in the change branch and in the create branch of BitBtn1Click. It branches on glob::UserFormMode, where 0 means first account and 1 means change. endsProgram returns true when the mode is still 0. After a first account is created, the code writes 1 back into the global. So the start-up code in the main window sets the global to 0 before opening the dialog and reads endsProgram afterwards, and the menu path sets it to 1. That coupling is fragile, and the main window is already moving toward carrying its own database path.

I'll have the constructor take the database path and a mode. The mode is a small scoped enum with FirstAccount and ChangeAccount, which reads better than 0 and 1 and cannot hold a stray value. Both are stored as members. The three connections use the stored path. endsProgram compares against FirstAccount. After a successful create, I flip the member to ChangeAccount so endsProgram reports false and start-up carries on. I could have passed the mode in and returned a result from exec, but keeping endsProgram means the start-up caller hardly changes. The Glob include goes. The header needs the new constructor, the enum, the members and an updated comment. Both call sites in the main window have to pass the path and mode, and they no longer set the global.

A test should check that cancelling in FirstAccount mode leaves endsProgram true. It should check that a successful create makes it false. It should also check that ChangeAccount mode never reports that the program ends.